The status command's watch mode currently repeats every 500 ms until the process is killed. A signal ends it abruptly, so the status area is never closed properly. The last holder of an area is supposed to remove its name, and a killed watcher can leave it behind. Interrupting with Ctrl-C or SIGTERM should end the watch cleanly, close the area and exit with status 0. The help text should say so.

Right now RunStatus loops forever when watching. It prints the decoded or raw status, then sleeps 500 ms through QThread::msleep, and its only way out is external termination. With default signal handling, SIGINT or SIGTERM kills the process before the area object is destroyed. The area's cleanup never runs, and when the watcher is the last holder the name is not removed. I'll install handlers for SIGINT and SIGTERM, but only in watch mode. A one-shot status keeps its default behaviour. The handlers only set a volatile sig_atomic_t flag, which is about all a handler may do. The loop then returns 0 normally, so the area's destructor runs on the way out. I'm splitting the 500 ms sleep into 10 ms slices that check the flag, so an interrupt is noticed quickly without changing the print cadence. I'm not using a Qt event loop or socket-notifier trick, because the command has no event loop and a plain flag is enough.

I also want the help line to state that watch mode ends on SIGINT or SIGTERM with exit status 0. The existing watch test currently kills the process. It should send terminate instead and assert a normal exit with code 0 within a generous wait. Ideally the test would also check that the area name is gone afterwards.